The simulated reader always answers field switch, protocol set, Type A request and select, M1 authentication and writes, power-off, memory-card codes and the stripe format in one fixed success layout. Real readers differ: some return a one-byte count with data at offset 4, not a two-byte length with payload at offset 5. The simulator should be able to answer either way, so the host can be tested against both.

Today every success path in these command handlers builds its reply with Reply::ok or okOrFailed, sometimes carrying the ATQA or the SAK. The layout is fixed: 02 02 00, a two-byte length, then the payload from offset 5. A reader that counts its replies instead puts a one-byte count and the data from offset 4. A host that hard-codes offsets would pass every test against this simulator and still break on such a reader. I want the layout to be a setting on Firmware. It defaults to Length and reset sets it back, so existing tests keep the current replies. Each of these handlers then asks the firmware to acknowledge, except M1 authentication under the length layout, which still calls Reply::ok itself.

Switching inside each handler on the layout would scatter the same conditional across every unit. One Firmware method that picks between Reply::counted and Reply::ok keeps it in one place. M1 authentication is the odd case: under the counted layout it also gives back the SAK, so it branches. Only success paths change; Reply::failed stays as it is. Tests should set the counted layout and check that the host still handles field switch, Type A select and the rest. They should also check that reset returns to the length layout.